The settings dialog test file defines its own scaffolding: the OpenDialog helper, which builds a dialog over a private program folder and records every way out instead of taking it, plus the TestName and ProgramIcon helpers. Other test files that want to drive the same dialog cannot reuse any of this without copying it. I want that scaffolding available to any unit test that exercises the settings dialog. The existing tests should keep working unchanged, so the dialog can be tested from more than one file without duplicated setup drifting apart.

Right now the top of this test file builds everything it needs itself. OpenDialog holds a ProgramFolderForTest and a Tfrm_quons form, along with vectors that record sent messages, warnings, questions, opened addresses, help requests and autostart writes. Its Show method creates the form and replaces the callbacks sendToMainWindow, showWarning, openHelp, ask, openAddress and tab_options.applyAutostart with recorders, and firstArgument with a stub that returns an empty string. It then sets the statistics lock and calls FormShow, as the entry does before the modal loop. TestName and ProgramIcon sit beside it. All of this is local to the file's anonymous namespace, so any other file that wants a shown dialog has to copy it.

I am moving these pieces as they are into a shared fixture header, tests/unit/settings_dialog_fixture.h, and including that in place of launcher_fixture.h and settings_fixture.h. The new header probably has to include those two itself, because the rest of this file still uses test::Map, test::EveryKeyChanged and test::BinFolder indirectly. The header's declarations must be visible from namespace quon::config. The rest of the file, for example EveryKeyWithRealFiles, still names OpenDialog unqualified, and it probably also names ProgramFolderForTest and TestName. So the header either declares them in that namespace or keeps a using declaration there. I will check that the helpers are inline or live in a header-safe namespace, so that two test files including the header do not hit duplicate definitions at link time. If the header needs a source file of its own, the build's test target has to list it.

This is only a relocation, so no new test is needed. The existing tests have to compile and pass unchanged, and that shows the recorded callbacks, the default answerYes of false and the lock passed to Show all behave the same.